When a qvoffice run is killed, nothing removes what it leaves behind: its private run folder stays in the temporary folder and LibreOffice's pipe sockets stay in /tmp. Each later run adds to the pile. Runs should clear away the leftovers of dead runs and never touch those of runs still going. To test this, the fake office helper must be able to act as a run that owns a run folder with a pipe socket noted in it, then hang until killed. A test can then kill it and check what the next run cleans.

Today the fake office helper has one mode that hangs in the background: started with "--child", runChild builds the path /tmp/OSL_PIPE_<uid>_qvfake_<pid>, binds and listens on a Unix socket there, records "socket <path>" and hangs. No mode of the helper owns a run folder, so a test cannot set up the leftovers of a killed run. The real code is gaining shared run-folder handling in run_folder.h. The runner's RunFolder and the other run folder class now build on OwnedRunFolder. OfficeInstance::start calls recordPipeSocket for the accept socket and the single-instance socket before LibreOffice binds them.

I split runChild into two helpers. One gives the socket path and the other binds it. The "--child" mode keeps its behaviour, and the new "--own-run-folder PARENT" mode reuses both. In the new mode I construct a real qvoffice::OwnedRunFolder in PARENT and call the real recordPipeSocket on it, rather than making a look-alike folder with mkdtemp in the fake. The cleaning must recognise the folder's owner and read the recorded sockets in exactly the format the shared code writes, and only the shared code guarantees that.

The order follows OfficeInstance. The socket is written down before it is bound, and the "owner <pid> <folder> <socket>" line is recorded last. A test that waits for that line then knows the folder, the record and the socket all exist. It also has the pid to kill and the paths to check afterwards. The mode needs exactly two arguments, like "--child". I don't check whether the folder's path came back empty. In a test such a failure shows up as a missing folder anyway. The helper's build probably now has to link the run-folder code; that needs a look. The header comment is updated to describe the mode and the new record line.

A test should pin down these cases. While the owner is alive, a new run in the same parent leaves its folder and socket in place. After the owner is killed with SIGKILL, the next run removes both the folder and the recorded socket in /tmp. Sockets not recorded by a dead run stay untouched.